The search that finds which simulated battle tick a game screenshot shows is slow. It tries many seeds, ticks and repaint points, and in exact mode every candidate picture is compared from the top-left corner until the first pixel that differs. A wrong tick usually differs only where that tick drew, so a lot of matching pixels get scanned first. The search also uses a separate simulator picture class instead of the game's own drawing code. The search should use the game's real drawing path, reject wrong ticks quickly, and keep the test's tick budget small.

Right now `PlayAndCompare` builds a new `CSimPicture` for every battle it plays. It calls `PaintAll` once, then `Tick` for each tick, and `PaintAll` again after tick `repaintAfter` when that is set. `Compare` then hands the whole picture to `CountDifferences`. In exact mode the limit is 0, so the scan stops at the first differing pixel. But it scans row by row from the top. A picture from a neighbouring tick matches almost everywhere, so most of the image is read before the difference turns up. `FindClosestTick` does this for every seed and, when repaints are allowed, for every repaint position as well. The cost therefore grows with the square of the ticks, as the comment on `PlayAndCompare` already says.

I want the search to draw through the game's own code, so the picture matches what the client actually shows. That means `PaintScene` and `RunTick` from the play sequence, drawing onto a `CSurface` with `GameArt` and a `ClientExtent`. The art should be loaded once in `FindClosestTick` and reused by every battle, not rebuilt per seed. I'll bundle art, extent and surface in one small struct and pass it by reference. The extent comes from `ClientOfSize` with the client's width and height. The surface is resized to the same size at the start of each battle. I'm assuming a full `PaintScene` covers the whole client, so reusing the surface leaves nothing from the previous battle. That still needs a look.

The speed-up comes from the surface's damage record. Before each tick I call `ClearDamage`. After `RunTick`, and after a repaint if there is one, `Damage()` lists the rectangles just drawn. In exact mode, `Compare` first checks each of those rectangles with zero tolerance and returns false as soon as one differs. Only then does it run the full comparison. A wrong tick is almost always wrong inside what it just drew, so most candidates fail after a few small areas. A right tick still gets the full check, so the result stays correct.

The other obvious option was to keep `CSimPicture` and add damage tracking to it. But that would keep a second drawing path that can drift from the game's, and the surface already keeps damage. The closest-picture path, used when `exactOnly` is false, gets no pre-check. It has to count every differing pixel anyway, so looking at damage first would only add work.

`CountDifferences` needs an area argument. A null rectangle means the whole picture, which keeps existing callers working. Any other area is intersected with the picture's rectangle. The loops run over the inclusive bounds `top()..bottom()` and `left()..right()`, and the screen offset still comes from `origin`. Some edge cases:
- At tick 0, damage is cleared after the initial paint, so the list is empty. The full comparison alone decides that tick, which is fine.
- A repaint probably damages the whole client, so the pre-check then costs about one full scan.
- Damage outside the client is clipped away by the intersection.

The screen test also changes. It keeps the game frozen while the screenshot is matched, subtracts the frozen time from the elapsed time used for `maxTicks`, and still adds a few spare ticks for a timer that fires early after resuming. Tests should check that `CountDifferences` with a null area matches the old whole-picture count, and that a given area counts only inside itself, clipped to the picture. They should also check that an exact match is still found, and that a picture differing only inside the damaged rectangles is rejected in exact mode.